The test and source files do not follow one consistent layout. Braced initialiser lists are written tight in some places, trailing comments are padded into columns, wrapped arguments are aligned under the open parenthesis, and long assignments break after the `=`. This makes reviews noisy because every touch reflows neighbouring lines. I want these files, including the save-format tests, brought into line with the project's formatting style so that running the formatter leaves them untouched. Nothing about behaviour, test data or test coverage should change. The only difference should be whitespace and line breaks.

The save tests currently mix several layout habits. Braced lists are tight, as in `{"Bmp", "BM"sv, 0}`, `int64_t{32767}` and `z_stream zlib{}`. Trailing comments get two spaces or are padded into a column. The `reason` parameter of `SaveFrom` is aligned under the opening parenthesis. The `QRegularExpressionMatch image` initialiser in `PdfImagePixels` breaks after the `=`. Some lines also run past the column limit, such as the `EXPECT_TRUE(head.startsWith(...)) << c.format` line. The other files touched alongside this one show the same habits: the signature table, the save-format name table and the damage tests. So this is a project-wide style question and not something peculiar to this test.

The target style can be read off the wanted output. It puts spaces inside braced lists and uses a single space before trailing comments, with no column alignment. Continuation lines take a plain indent instead of aligning to the bracket. Wrapped assignments start the continuation with `=`, and long binary expressions break before the operator. The column limit appears to be around 120. I apply it with the formatter rather than by hand, because the point is that the formatter becomes the single source of truth. A hand edit would drift again, and a formatter run is easy to re-check.

The one thing I must guard is that nothing but whitespace moves. The `kFormats` table keeps its trailing comma, so the formatter keeps one entry per line. I need to check that each row still carries the same format name, signature, tolerance and `Check` value. The embedded spaces in the JP2 signature `"\0\0\0\x0CjP  "` and in `"PG ML"` sit inside string literals, so the formatter leaves them alone. Those bytes matter, because the signature is compared against the head of the written file.

The `cases` table in the document-format test has no trailing comma in the wanted layout, so it gets bin-packed into long lines. I compare it entry by entry. There should be fifteen cases in the same order: TIF and PDF with five pages and the sizes of pages 0 and 4, GIF with five pages at 100 by 64, then the single-page formats using `shown`. The `for` loops over `QSize` and `QPoint` initialiser lists, and the `RunTool` argument lists for exiftool and cwebp, only gain inner spaces.

Comments have to survive reflow unchanged. Examples are "binary, not ASCII", "a raw codestream, not a boxed file", and the blue-opaque and nearly-transparent notes in the transparency test. In the other files, the comments on the GIF byte strings lose their column alignment but keep their text, and the same holds here. A few long calls end up split differently: `compress(...)` in the damage tests and the `PngChunk` concatenation. These are still single expressions, just wrapped at a different point.

No new test is needed, since behaviour is untouched. The existing suite should build and pass exactly as before. That includes the round trip at the requested size, the document page counts, the banded-versus-whole comparison, the BigTIFF threshold checks and the failed-save cleanup. The useful guard going forward is that running the formatter over these files produces no changes. Any formatting check in the build probably needs a look to make sure it covers the test directory as well as the sources.